The input fields of the sine panel only take plain numbers. Typing a value the way engineers write it, such as "2,5k", "50mHz", "0,2 s" or "7 Vss", is refused as not a number, so users must convert in their heads first. Each field should accept the SI prefixes µ (u), m, k and M, and the units that fit it, including RMS and peak-to-peak forms for the peak amplitude. The field should show the value it understood. Units that do not fit should be refused with a message naming the ones that do. Tooltip and What's This should list the accepted units and prefixes.

Today the table of inputs in the input module is keyed directly by the panel's control constants (WLR7UMAX, AMPLITUDEDACH, FREQUENZ and so on) and includes the generated UIR header for that. As a result, the parsing and the range logic cannot be exercised without a panel. The panel test checks that tooltip and What's This give only a range and a unit, for example "Frequenz in Hertz (0.02 bis 20000 Hz)". Anything like "500m" or "2,5k" ends up in the "ist keine Zahl" path.

I want each field in the table to carry its own list of accepted units (Volt with mV/kV, the peak field also with Veff/Vrms/Vss/Vpp, Hertz with kHz/mHz, milliseconds with s and µs), so that a typed text can be read per field in pure code. To do that, I key the table by its own input indices (EINGABE_UMAX, EINGABE_DACH, …) instead of control IDs. The window then owns the mapping, through Fenster_Control(index) and Fenster_Eingabe(control). That split also lets a new panel-free test compare typed texts against hand-written doubles.

Because the mapping now lives in two places, the panel test has to pin it down. For every index below Eingaben_Anzahl(), the control must be positive and must map back to the same index. Its label text must equal the table's szLabel, so a reordering cannot silently attach a value to the wrong field. The edges matter too. A control that is no input, such as GRAPH, gives -1, and the index one past the end gives 0. This test file therefore needs Sinuseingaben.h.

The tooltip loop must follow the new texts. Frequency now lists its units and prefixes. The peak amplitude lists all seven units. The periods count lists prefixes only, since it has no unit. The time-base text stays "Abstand zweier Stützpunkte (50us bis 1std)", and I keep it in the loop to catch any drift. I take Offset out of this loop and cover the peak amplitude and the periods count instead, because those two show the richest and the barest cases. The refusal and the "= value unit" status messages belong in the window test, not here.